When a client streams more bytes to a Dropbox upload session than the size it announced, the upload should not be committed. Today this is not reliably caught, notably when the extra bytes arrive in the same read as the end of the stream. The upload should fail with reply 451, error code QUOTA_EXCEEDED and the message "Too much data was sent." No file should be created, and the session should be kept so it can be resumed. Separately, an upload of exactly three full parts should send three appends, with only the last one closing the session.

The uploader appends data to a Dropbox session in parts and commits with a finish call once the stream ends. The excess case that matters is announcing kPart + 1 bytes while the generator delivers one more, with that extra byte arriving together with end-of-stream. A check that only runs on reads after the announced size has been reached probably misses this, because no later read ever happens. The code then goes on to finish and commits a file whose length differs from what was announced. The check needs to compare the total bytes received against the announced size at the point where the stream ends, before any finish request is built.

When the check fails, I report 451 QUOTA_EXCEEDED with "Too much data was sent." and skip the commit. I could also abandon the session and drop its resume record, but the parts already appended are still valid. Other failure tests in this suite, such as ThreeFullPartsResumedFromAPartBoundary, leave the record in place for a later resume, so I do the same here. The finish hook is still called once (finish_calls == 1), so only the remote commit is skipped, not local cleanup.

The tests should pin down the following for the oversized case: two appends, zero finish requests, no file at "/much.bin", a resume record still present, and the exact reply code, error code and message. For the three-full-parts case, counting appends is too weak. I want to check that the first two carry close false, offsets 0 and kPart, the session id taken from the first request, and a full kPart payload each. The third must carry close true at offset 209715200 in its Dropbox-API-Arg header. That proves the last full part closes the session and no empty trailing append is sent.